With 内税 bookkeeping, sales returns and purchase returns need to lower the consumption tax the settlement computes, under 簡易課税 as well as 原則課税. A sale of 110,000 with 11,000 returned, plus a purchase of 55,000 with 5,500 returned, should leave 4,500 due. A sale and its return alone should leave 9,000. The month-end journal books only the sales and purchases, so the settlement must remove the returns' tax after it. Without this, the amount due, and the settlement voucher, can be wrong whenever goods come back. No test checks this case today.

The settlement for 内税 already has tests for each filing type and for the simplified rate, through a helper that settles the same journal twice: once on its own, and once after the month-end journal has run. Returns have no test. A return is the reverse entry: 411 on the debit side against cash for a sale, 511 on the credit side for a purchase. Whether the walk that collects tax nets these off is exactly the kind of thing that can differ between the 簡易課税 branch and the 原則課税 branch. The background fixtures now list a "simplified_returns" case with a −500 adjustment after a month end of 10,000 and 5,000, which points to the simplified path as the one to pin.

I'll write one table-driven test covering both filings, each with two journals. The first is the sale, its return, the purchase and its return. The second is the sale and its return only. I keep the bookings in lambdas so the helper can replay them on a clean journal each time. At 10 % 切捨て the figures come out round. The sale tax is 10,000 less 1,000. The purchase tax is 5,000 less 500. That gives 4,500 due, or 9,000 with no purchase.

The expected postings differ by filing. Under 原則課税 I reuse InclusiveSettlementLines with the sales and purchase tax, plus the month-end amounts for the after-month-end run. Under 簡易課税, alone, I expect a single 消費税精算 line of 621 to 213 for the amount due. After the month end I expect a negative correction of −500, or −1,000 in the sale-only case: the month end has already booked 10,000 out, so the returns have to come back off. I also expect the month end's own 213 to 131 transfer of 5,000 when there is a purchase. With no purchase, no such transfer line should appear. That absence is the edge I want the sale-only case to pin.

SCOPED_TRACE names each case, so a failure says which filing and which journal broke. If the simplified path ignores returns today, the production side needs the settlement to net a returned sale or purchase against the month-end figures. That part still needs a look.